Two test helper classes each start a child process that holds a private network namespace. Both carry their own copy of the same logic: fork, set the child to die with its parent, unshare the network namespace, park the child, then poll until the namespace shows up. The copies have already drifted. One checks for the namespace appearing as an explicit failure step. The other folds that check into opening the descriptor. I want one shared piece of code for this, so a fix to the timing or the child setup lands in both helpers and their failure reporting stays the same.

Right now `Peer::start` and the second helper's `start` do the same work. Each records the inode of `/proc/self/ns/net`, forks, and in the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then `unshare(CLONE_NEWNET)`, then loops on `pause()`. In the parent, each builds `/proc/<pid>/ns/net` and polls up to 400 times at 5 ms, about 2 s in total, until that path's inode differs from our own. After that they diverge. `Peer` fails with "the peer namespace did not appear" if the inode still matches. The other helper compares the inode again inline and sets `m_ns` to -1, which its `m_here < 0 || m_ns < 0` check turns into "the namespace did not appear".

The problem is duplication, not a wrong result. Any change to the child setup or the wait budget has to be made twice, and the inline comparison in the second copy is easy to miss. I'll move the fork, the child body and the polling into one free inline function next to `sh`. It returns the pid and hands back the namespace path plus a flag that says whether the inode moved away from ours.

I could let the helper also open the descriptors, or return a struct. I'm avoiding both. The two callers report failure differently: `Peer` goes through `fail(why, ...)`, while the other writes `*why` directly. They also open `m_here` at different points relative to the check. Returning only the pid, path and flag keeps each caller's messages and order as they are now. Each caller still stores the pid in `m_pid` itself, which its cleanup probably depends on, so the teardown paths stay untouched.

Some edge cases need care. If fork fails, the function returns the negative pid early and leaves the out-parameters alone. Both callers check `m_pid < 0` before they read `appeared`, and they initialize `appeared` to false and `ns` to empty, so nothing uninitialized gets read. If the child's `unshare` fails, it exits with status 1. Its `/proc` entry then never shows a different inode, or it vanishes, so `netnsInode` presumably returns something that isn't our inode. That case needs a look, because a vanished child could read as "appeared" if `netnsInode` returns 0 on error. That behavior already exists in the current code, so the refactor neither adds nor fixes it. The `_exit` in the child still runs inside the forked process, because the fork now happens inside the helper and the child never returns from it.

There is nothing else to update beyond the two call sites. The existing tests that build a `Peer` and the other helper should still pass unchanged, and they are the real check. A focused test could call the new function directly. It would assert that the pid is positive, that `appeared` is true, that the path names the child, and that the child's namespace inode differs from ours. Then it would kill and reap the child.